The --codepage option's usage text and its refusal of an unknown name should list the code page names it accepts ("utf-8, cp1250, …"), built from the known pages rather than hand-typed. Today nothing lists them, so users must guess and a hand-written list could fall out of step.

TextCodePage keeps a Pages table of known pages, "UTF-8" then the windows-125x pages and 874, and choices() turns it into TextCodePage values for the operator's picker. The --codepage option, though, takes the short spellings "utf-8" and "cpNNNN", and no code produces that list. Writing it by hand in the usage text would drift whenever Pages changes, so I want a static TextCodePage function that walks Pages and joins the names with ", ". I add its declaration to the header.

Each name starting with "windows-" becomes "cp" plus the rest after those eight characters, so "windows-874" gives "cp874". Any other name is written "utf-8"; that holds only while UTF-8 is the single non-Windows entry, which is worth noting if Pages grows. I need QStringList for the join. A test should pin the exact string: "utf-8" first, then the cp names in table order, separated by ", ".